The system tests always run the program as the same user as the test itself, and the test host accepts only that user as a peer. Some failures the program reports on standard error, such as a file or device it may not open, can only happen when the program runs as an ordinary user while the test runs as root. For those tests the host has to be usable by a program running as another user. That means a run directory and socket the other user can reach, and a peer check that expects that user and not the test's own. Existing tests must keep working unchanged.

Today `TestHost::Start` creates the run directory with mode 0700, then creates, binds and listens on the socket as the test process. `Serve` rejects any accepted connection whose `SO_PEERCRED` uid differs from `geteuid()`. If the program under test runs as another user, both steps fail. It cannot enter a 0700 directory owned by root, and even if it could connect, the uid it checks on the host's side would be root's, not its own. The program probably verifies that the host's socket belongs to its own user, so the host must look like it belongs to that user.

I'll add an optional `owner` argument, defaulting to -1 so existing callers keep today's behaviour, and store it as `owner_`. When it is 0 or greater, `Start` chowns the run directory to owner:owner after creating it. Using the same number for uid and gid is a simplification a test user can accept. The socket then has to be created and listened on as that user. On a Unix socket, the credentials a connecting client reads come from the listen() call, so chowning the socket file afterwards would not change what the program sees. I have to actually switch identity around socket/bind/listen.

The obvious `seteuid`/`setegid` from the C library are not usable here. glibc broadcasts id changes to every thread of the process, and the test can have other threads running, such as another host's serve thread. So I'll call `SYS_setresgid` and `SYS_setresuid` directly, which changes only the calling thread's effective ids. I'll leave the real and saved ids as root so I can switch back. The order matters. The group goes first while the thread is still root, and on the way back the uid goes first so the thread has the privilege to restore the gid. If restoring fails, the thread would be left running as the wrong user, so I `abort()`, which beats carrying on silently. All of this is only needed for a non-negative owner, so the default path issues no id calls at all. The bind/listen cleanup moves into the new helper, which returns -1 on any failure.

In `Serve`, the expected peer uid becomes `owner_` when it is set and `geteuid()` otherwise. The program side of the tests needs a matching way to spawn the program as that user, with setgroups and setresgid/setresuid in a forked child. It also needs stderr capture so tests can compare the exact report text. That lives in the program support.

A test should pin down that with an owner set, a program run as that user connects and is served, and that the run directory ends up owned by that user. It should also check that an owner-less host still rejects peers of another uid. Tests that need an owner can only run as root, so they probably need to skip when the euid is not 0.